One line in GetClipBox, the one that assigns the clip box through a conditional, runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere in the codebase, so the file is consistent and a formatter check passes cleanly. Behaviour must stay exactly the same.

GetClipBox shifts the clip region's bounds by the window-origin/device-origin offset, computed in 64 bits. It clamps each edge to the int range through the fit lambda. It writes an empty TRect when the clip is empty and otherwise writes the shifted rectangle. That whole conditional sits on one long line. The same kind of over-long lines are being wrapped in other files: a ternary split before its colon, long initializers broken onto a continuation line, and short one-line inline functions joined back. That points to a single column limit being applied across the project, probably by a formatter.

I am breaking the ternary so the false branch starts on its own line, with its colon lined up under the question mark. This is how the grid's ColWidths and RowHeights are being wrapped. Nothing about evaluation changes: the empty check, the offsets, the clamping and the returned Complexity() all stay the same. A test adds nothing here beyond confirming the build and the existing clip-box results are unchanged. The useful check is that a formatter run leaves the file untouched.